Virtual-key codes are defined as private constants in separate jukebox files: the arrow keys in one place, and the A and Z keys in the 3D panel code. I want one shared definition used everywhere so the values can't drift apart and new key handling doesn't add more copies.

In the jukebox, pageForward and pageBack pass kVkLeft or kVkRight into turnPrism. turnPrism then checks for the left key to pick which way to drag the prism. The 3D panel code has its own kVkA and kVkZ constants, which wrapOnUnderscore sends to FormKeydown. These are separate file-local copies of Windows-style virtual-key values. The plan is to have both files use a shared platform header, platform/virtualkeys.h, which holds them in a vk namespace. I am not adding another local constant or a namespace-scope alias, because that would just create a fifth copy. The jukebox file probably already lives inside or uses the platform namespace, which is why vk::Left resolves there. That still needs confirming, as does the include.

Nothing should change in behaviour. Left still drags at kPrismDragLeftY, and any other key still drags at kPrismDragRightY. I need to check that the shared Left, Right, KeyA and KeyZ values match the old constants. Once nothing uses kVkLeft and kVkRight, I should remove them. A test should pin the numeric values and confirm that the forward and back keys still turn the prism in the same directions.